A plate cascade file can be damaged yet still load without error. Examples are a feature index past the feature table, a tree link that points out of range, or the wrong category count for LBP or Haar. Detection then reads outside its tables, so it crashes or loops at the first frame. Such a file should be rejected when the detector is constructed, with a message that names the file and says what is wrong.

Today LoadModel rejects a directory, turns a parser exception into "not a valid cascade file (…)", and rejects a false return from cascade.load. Once OpenCV accepts a file, though, it does not check that the trees make sense. A node's feature index, its child links, the leaf count and maxCatCount against the feature type all go unchecked until detection runs. The fix is a structural check that reads the file again through cv::FileStorage and walks the stages and weak classifiers. It returns a fault string, empty when the file is sound, and lives in its own file so the loading code stays small.

I'll load into a local CascadeClassifier first and only assign it to cascade once both the load and the check pass. That way a bad file never replaces a cascade already in use. OpenCV exceptions thrown inside the try now set fault. The fault path uses the same wording as the parse path, and the !loaded path stays the same. Tests write small LBP and Haar cascades to scratch files. Sound stumps and a depth-2 tree must construct. Damaged ones must throw with the fault text.